When the program text comes from a pipe, a FIFO or the terminal and no bytes arrive, pressing Ctrl+C does not stop the run. The read just goes on waiting, and only a second Ctrl+C ends the process. A Ctrl+C that lands just before the wait, or before the run has begun, is lost as well. The first Ctrl+C should make a waiting read give up promptly and end the run as a stop, with no extra error message. Reading regular files and pipes that do deliver their bytes must not change.

Today the reader opens a named file itself (the `in.owned` case). Before the `TooLarge` check, it clears `O_NONBLOCK` so that later reads block, and then it reads in pieces of up to `kPiece`. When a read fails with `EINTR`, the loop simply continues. The interrupt handler is installed with `SA_RESETHAND` and no restart flag, so a Ctrl+C during a blocking read on a pipe or terminal does break the read out with `EINTR`. The loop then starts it again, and the signal is thrown away. Because the handler resets itself, only the second Ctrl+C ends the process, and that happens by the default action rather than as an orderly stop. A signal that arrives between two reads is never noticed at all, because nothing looks at the flag the handler sets.

Checking that flag on `EINTR` alone still leaves a race: if the signal comes just before `read`, the call blocks with nobody to wake it. So I want the wait itself to look at the flag. I will wait with `poll` using a short timeout (100 ms) and check the flag on every round. A failed `poll` other than `EINTR` counts as ready, so the following read reports the real error. For a file I open myself, I leave the descriptor non-blocking instead of switching it back. Then `EAGAIN` or `EWOULDBLOCK` send me into the same wait, and a FIFO with no writer still reads as its end at once. Standard input is different: its file flags are shared with the caller's shell, so I must not make it non-blocking. For it I wait first, and only when it is not a regular file, before each read. `EINTR` now ends the read when a stop was asked for, and otherwise retries as before.

Regular files never wait, so reading them stays as it is, even when the flag is already set. A `POLLHUP` from a pipe whose writer has left makes `poll` return ready, and the read then sees the end. The `TooLarge` check for regular files keeps its place ahead of the loop.

Outside this file, the reader needs a way to learn where the flag lives. I will add a setter, called from `InstallInterruptHandler` with `g_stopRequested`, and a new `Interrupted` status. `BatchRun::StartFromFile` should treat that status as a refusal with no message. `Run` should also check the flag before starting, so that a Ctrl+C pressed during setup ends the run with `kExitStopped`. I probably also need to check how the caller turns a silent refusal into the stopped exit code.

Tests should pin down several cases. Standard input that is a pipe with a writer that never writes must return `Interrupted` soon after the flag is set. It must also return `Interrupted` right away when the flag was set before the call. A FIFO whose writer sends bytes slowly must still be read completely. A FIFO with no writer must read as empty. A regular file must read normally even while the flag is set.